When a part's download fails and the installer waits to retry, the previous part may still be unpacking in the background. If that unpacking fails, the error should be reported as that earlier part's failure before the current part is requested again. The unpacking should also finish inside the retry wait, not add to it.

Today `part_attempts` shows the "server didn't answer" status and then calls `retry_wait(attempt - 1, GetTickCount())`, so it only sleeps. The unpacking of the previous part runs on in parallel and is left alone. If it fails, the failure probably surfaces later, at the next collection point, and may be mixed up with this part's retries or reported after we've already hit the server again.

I'll take the tick count first, call `unpack_finish()` to wait for and report the earlier part, then pass that start time to `retry_wait`. The time spent unpacking then counts against the scheduled wait instead of lengthening it. If unpacking runs longer than the wait, the retry presumably goes out right away. I still need to check that `unpack_finish` is a no-op when nothing is pending, since the first part has no predecessor. I also need to check how it reports an error, whether by exiting or by a status the caller inspects. A test should make the earlier unpack fail during a retry and confirm that error appears, attributed to that part, before another request goes out. It should also confirm the total delay is not longer than the schedule.